A printed TPV ticket is meant to be a simplified invoice. Its layout reads the company's details, such as the name, tax id, address and VAT rates, from the report environment. Today that lookup exists only inside the shell's startup routine that prepares the report environment. A test that prints a real ticket, without going through the whole startup, cannot plug in the same lookup, so it cannot check that the company's name and tax id reach the ticket. The lookup should be reusable on its own, and production behaviour should not change.

Right now `ponerEntornoInformes` fills the report environment, and `bValorEmpresa` is one of the things it sets, as an inline lambda. That lambda returns an empty `TValor` when there is no `oP` or no `oDatosEmp`. Otherwise it trims and lowercases the requested name. It maps "iva16", "iva7" and "iva4" to `p_iva` slots 1 to 3, and the matching "req" names to `p_rec`. "valordivisa" gives `nValorDiv` as a number. Everything else comes from a hash of text fields: social name, address, town, province, postcode, CIF, phone, fax, email, web, the logo flags and paths under `carpetaCache()`, the currency, and the various decimal-format strings. Any name it does not know gives an empty value.

The problem is where this logic lives, not what it does. I want a test that sells three lines at the TPV, prints the ticket and reads the PDF back. The test should check that the company's name and tax id, the per-rate breakdown and the footers come out right. For that, the test has to install the same company lookup that production uses. It cannot run `ponerEntornoInformes` just to get that one hook. That method also sets many other environment members and reads `oP->oDatosEmp` for `cEmpresa`, so calling it in a test brings side effects I don't want. Copying the lambda body into the test would be worse. The test would then check a copy that can drift from the real thing, and it would prove nothing about production.

The lambda captures nothing, so it can become a plain free function with the same signature, taking `const QString&` and returning `TValor`. I'll declare it in the `TRunInicioVantora` header, next to a forward declaration of `TValor`, with a short comment saying it returns the current company's value or empty when unknown. `ponerEntornoInformes` then just assigns the function to `e.bValorEmpresa`. That assignment should work because the lambda was already assignable there. The body moves over unchanged, so production reports see exactly what they saw before.

A few edge cases need to keep holding. The function reads `oP->oDatosEmp` on every call and keeps no copy of it. So if a test updates `datosemp` and calls `Load` again after installing the hook, the new name and CIF must show up in the output. The null checks must stay first, so that a layout evaluated before the company loads gets an empty value and not a crash. The accented keys, "dirección", "población" and "teléfono", depend on `toLower` leaving the accents alone. That already works, and moving the code keeps it.

Other things change alongside this. The test file now includes the shell headers and sets `r.bValorEmpresa` to the new function, plus a `bConfiTPV` hook of its own. On the TPV side there is a separate one-time alert when the company has no name or tax id before a ticket is collected. That alert is independent of this lookup, but it is part of the same goal of making tickets valid simplified invoices.

The test should check the full chain. Three lines of 4,49, 2,08 and 5,40 make 11,97 at the cent. Paying with 20,00 gives 8,03 in change, and the day's close counts 11,97 in cash with no difference. The PDF text should contain "Carnicería Pérez SL" and "B12345674", the per-rate lines with "IVA incluido" that add up to the total, and the amount handed over with the change. It should also contain the printed footer but not the one that is switched off.